Run results are tallied in fixed five-slot arrays indexed by each kind's position in the script-file list. Callers have to turn an object kind into an array position to record or read a count. Results should be recorded and looked up directly by object kind, so summaries stay correct if the kind list changes.

Today RunSummary keeps `scripted` as `std::array<qint32, 5>` and `used` as `std::array<bool, 5>`. Both are indexed by where a kind sits in the order of the script files. The writer side has an `indexOf` helper that computes that position by pointer arithmetic on `factsOf(kind)` against `objectKinds().data()`. It also loops over `size_t` indices into `objectKinds()`. The hard-coded 5 and that arithmetic both depend silently on the table's length and order. I would rather key the summary by `ObjectKind`: a `std::map<ObjectKind, qint32>` for counts and a `std::set<ObjectKind>` for kinds whose file got an object or a skip note. That needs the model/ObjectRef.h include, with map and set in place of array.

A vector sized from `objectKinds()` would still need the index translation, so a keyed container is the cleaner fit. There is one edge case. A kind missing from the map reads as zero only through `operator[]` or an explicit find, so readers probably need a look to be sure they do not assume every kind is present. Anything that used `scripted[i]` or `used[i]` must switch to kinds, and `indexOf` can go. A test should check that a run scripting tables and skipping one view reports counts under those kinds and marks exactly those files as used.